The quit-signal handler logs through the plain default Qt log. Its warning when no pipe can be made, and its "Quitting on signal N" info line, cannot be filtered or attributed to the application category like the other startup messages. They should go to the app's logging category, so users and maintainers can switch app-level output on and off as one group.

QuitSignals writes two messages. One is a warning from the constructor when the socketpair can't be created or already exists, after which it returns without handling quit signals. The other is an info line in readPipe when a nonzero signal number arrives, just before quitRequested is emitted. Both use bare qWarning and qInfo, so they land in the default category. The startup code next to this class is moving to Vorn::lcApp, and these two lines should follow it.

I'll include app/applogging.h and switch to qCWarning(Vorn::lcApp) and qCInfo(Vorn::lcApp). I keep .noquote() and the message text exactly as they are. The early return when signalNumber is 0 stays, and so do the pipe setup and arrived flag. I'm deliberately not adding a separate signals category; the startup code already groups app-lifecycle messages under lcApp. A test could check that the quit line is emitted under the app category, and that it drops out when that category's info level is disabled.